The Tategu report tests treat the five key columns as exactly 2670 twips wide. That only holds while every key fits its column. Key columns should widen so a long key shows whole instead of being clipped. Once they do, the tests that place the glass columns, and the "10×10" size text, at a fixed 2670-twip offset would fail or check the wrong position. The tests should take the key width from the grid they draw. They should still require at least 2670 twips, and still check that the glass columns start right after the keys.

Two tests hard-code the key width today. ColumnsFollowTheGridWidthsAndAlignments sets `key = 2670 / 59.8` and expects the first glass column at `23 + key`. LongEntriesStayInsideTheirCells builds the expected position of "10×10" from `2670 + 850 + 700 / 2.0`, divided by 59.8 and offset by 23. Both assume the first five entries of the grid's widths always add up to 2670. That stops being true once a key column can grow to hold its text, and the long-entry records are exactly the case where it is likely to grow.

I could write in the new widened figure, but it depends on how the print font measures the text, so it would be brittle. Instead I'll add a small helper in the test file. It sums the first five entries of `grid.widths`, guarding against a grid with fewer entries, and the tests use that sum. The drawing already follows the grid's widths, so reading the same widths keeps the expectation exact, whatever the key columns measure.

To do that, each test has to keep its grid in a named variable rather than building it inline in the draw call. That way the same grid feeds both the drawing and the expected position. In ColumnsFollowTheGridWidthsAndAlignments I'll also check that the key width is at least 2670. This keeps the old minimum pinned, so a grid that shrank the keys would still be caught. For two short records it probably stays at exactly 2670. The 850 and 700 that follow in the long-entry test are glass columns, so they stay as they are.

What the tests should still pin down: the first glass column starts directly after the key columns, whatever their width. The size text is centred in its column, counted from the real key width. The long entries still stay inside their cells over four pages. The grid code that widens the key columns needs its own look to confirm it only ever grows them.